`skarnres tracks` cannot tell an empty event folder from one that does not exist or cannot be read. A mistyped path prints an empty list and exits 0, which looks like success to scripts and to anyone reading the output. A missing or unreadable folder should instead fail with a message that names the folder and says why, either no such folder or permission denied.

Two smaller problems should be fixed along the way. `game-root` should stay quiet on standard error when the game is found. Every command, including `scene-name`, should read its options and operands the same way the other commands do.

Today each command sorts its own words. `CmdTracks` copies the arguments and calls `TakeJsonOption`, which removes the first "--json" wherever it appears. It checks that one word is left and hands `WithTrailingSeparator(words[0])` to `TTrackList::Fill`. Unreadable track files come back through `ETracksUnreadable` and give exit status 1. Nothing, however, checks the folder itself. A folder that is missing or cannot be listed probably just gives `Fill` nothing to add, so the command prints an empty list and returns 0. `CmdGameRoot` prints `game.Report` to standard error whenever it is non-empty, even when the game was found. `CmdSceneName` takes its words raw.

For the folder, I want to probe it before filling the list rather than change `Fill`. The window also uses `Fill`, and an empty list is a reasonable thing for it to show. Only the command line needs the distinction. I probe with `FindFirst` on the folder plus "*.*", using `faAnyFile`. That goes through the same search layer the list uses, so "missing" means what `Fill` would see, not what some other file-system API reports. Only `kErrorPathNotFound` and `kErrorAccessDenied` are errors. Any other result, including a folder with no entries, falls through to the normal path, so an empty folder still gives an empty list and exit 0. The error is an `ECommandFailed`, not a usage error, because the command line itself is fine. The message names the folder the user typed, followed by ": no such folder" or ": permission denied". I compute the trailing-separator form once and reuse it for the probe and for `Fill`. The JSON "folder" field keeps echoing the operand exactly as given.

All the commands now move to the shared splitter. `SplitArguments` gives operands plus named options, and `WantsJson` replaces `TakeJsonOption`, so "--json" is recognised in the same way by every command. The same split lets the main program decide which options and operands are paths when it refuses relative paths without a working folder. The table of commands moves out of main into the shared command table. `CmdSceneName` gets the same treatment, so any options it receives are separated out rather than counted as its file.

For `game-root`, when -v is given, main already names the Wine prefix it used. The report about where the game was looked for only helps when the game is missing. I print it only when `Installed` is false, and the help comment gains [-v]. Exit status 1 still marks a key that cannot be opened.

Tests should cover several cases. `tracks` on a nonexistent path must print the no-such-folder message and exit non-zero with no list. A folder without read permission must give the permission-denied text. An existing empty folder must print an empty list and exit 0, with and without --json. "--json" must work before or after the folder. `game-root` on a machine with the game installed must leave standard error empty.